Path splitting is written out separately in several places: the restore filter, the process resolver and the agent-kind lookup. The copies already disagree on whether an absolute path's leading "/" counts as a component. These call sites should share one behaviour, so path matching stays consistent and is maintained in one place.

In `RestoreFilter::processNameMatches` I build the component list inline. It pushes "/" first when the path is absolute, then collects the non-empty pieces between slashes. The process resolver has its own `pathComponents`, which never adds the leading "/". Agent-kind identification has a third copy that does add it. `lastPathComponent` also appears twice with the same logic. I want one shared helper, `path::components`, in a new PathComponents header, plus `path::lastComponent`, and every caller switched over. The helper's exact semantics, presumably keeping the leading "/" as the agent-kind version did, still need settling and checking in that header.

For this filter the leading "/" never matters. Its grapheme count is below 3, so the loop skips it. In the resolver, marker comparison could only change if some marker were "/", which is probably never the case. I also need to drop the now-unused local copies. Tests should pin down the helper's output for absolute and relative paths, repeated and trailing slashes, an empty path, and "/" alone. They should also check that `processNameMatches` still matches the same names.